Nobody can currently see which host programs (AGW and KISS clients) are connected to the TNC, or from what address. Operators need a visible list of connected clients that updates as programs connect and disconnect, shared by both servers.

Today the AGW server keeps its own vector of Client records. AgwClientConnect pushes an entry and AgwClientGone erases it and tells the link layer to drop the owner. None of this is visible outside the server, and the KISS server keeps a separate list in the same way. The engine has no single place to ask who is attached. I want one shared roster, owned by the engine and built next to the admission gate. Both servers report connects and disconnects to it, along with the peer address, and the engine exposes it read-only for the window.

For the AGW header, that means taking a ClientRoster reference in the constructor and storing it as roster_. I place it after the gate and before the clock, so the member order follows the constructor order. I am not folding the roster into AdmissionGate, because admitting frames and listing connections are separate jobs. Callers have to change with it. The engine, the host test fixture and the AgwStation test all build a roster from the clock and the UI before the server. Tests should check that a connect and then a disconnect add and remove an AGW entry. Because the roster is declared before the servers, it is probably constructed first.